The description of the radio's option words and channel fields is written out separately in several places: the codeplug comparison, the image writer, the printed report and the options window. Each place keeps its own word names, captions, value rules and channel field list. These copies already differ, for example in how emergency channel words are named, and any future fix would have to be made in every copy. I want one shared description of the options and channel fields that all of these read from, so comparison output, image errors, printed reports and the editor always agree.

The comparison code carries a full private table of the 51 option words. `Options()` fills an `OptionInfo` per word, holding a name, a caption and a `Rule` (List, OffOrTimes, Linear, Tenths, Switch, Emergency) plus add, scale, unit, entries, min and max. `OptionValueText` interprets that table. For the channels it has `kChannelFields`, eleven grid columns paired with names, and `CellOf` switches on the column to find the raw `int16_t` member when a value falls outside its list. Other places hold the same knowledge again. The image writer has its own `kWordNames` array and a `kChannelTable` of member, byte offset, shift and width. The printer maps words to caption keys through two hand-written index arrays in `OptionKey`, and falls back to `diff::OptionCaption`. The options window keeps a `kLists` array of word, offset and unit.

The cause is simply duplication. Nothing ties these tables together, and they already disagree: the comparison names emergency words `EmergencyChannel[A]`, while the image writer uses `EmergencyChannel[0]`. The fix is to have one option table and one channel field table in the codeplug library, and make every consumer read from them. A shared table in a header is better than having the other modules call into the diff namespace, which is what printing does today through `OptionCaption`. That call makes a report module depend on comparison internals, and it only yields English captions.

In this file, nearly all of the option machinery goes away. `OptionName` becomes `OptionOf(word).name`, still guarded by the same range check. `diff::OptionValueText` forwards to the shared `rq::OptionValueText` with `i18n::English`, because comparison text is English. `OptionCaption` is dropped, since the printer now gets labels from the shared table. The shared rules must keep the old readings exactly. OffOrTimes gives "Off" at 0. Switch gives Disable/Enable. Emergency gives "none" at -1 and the channel number plus one otherwise. Tenths prints one decimal. Out-of-range values must still render as "? (n)". I keep `Unknown` here because `CellOf` still needs it.

For channels, `CellOf` takes a `ChannelFieldDef` instead of a column number. Frequency handling keys on `f.storage == FieldStorage::Frequency` and on `FieldRx` versus `FieldTx`. The per-column switch over raw members collapses to `f.flag`, a pointer to member that is null for fields without a single flag word. Decode and encode are still special-cased to their type members. `Summary` looks up the Rx and Tx definitions through `FieldOf`. `Compare` iterates `ChannelFields()`, so the order and names of reported channel differences now come from the shared table. That table should list the same fields, in the same order and with the same names, as the old eleven.

Other modules follow the same pattern. The image writer builds its bit places from the fields whose storage is `BlockBits`, plus the tone parts. It keeps its own index-style emergency naming in a local `WordName`. The printer loops to `ChannelFieldEnd` instead of `ChannelColumnCount`, and takes option labels from the table. The options window draws its lists and checks from the table, with only the hidden VOIC box left local. Anything else that called `diff::OptionCaption` or used the old column constants still needs a look.

Tests should pin down the text for each rule: boundary values such as Tot at 0 and at its maximum, a Tenths value like the SWR minimum, emergency -1 and an out-of-range value, and a List index past its entries. They should also check that `Compare` reports the same field names in the same order for a changed channel, including "none" and quoted raw frequencies, and "? (n)" for a damaged flag.